With the extended view on, IPv6 rows are second-class. Their addresses never get host names, so a remote peer stays a bare bracketed address even when DNS knows it, and ::1 shows as "[::1]" while 127.0.0.1 shows as "localhost". Commands on an IPv6 row have no defined behaviour. Wanted: IPv6 remote hosts are looked up quietly in the background, like IPv4 ones, and named once known. Copy and close act on the row's own IPv6 address. Ping, web query and watch-host say plainly that they need an IPv4 address. The context menu offers only what works.

Today the extended rows come from one snapshot read that gives both tables. IPv6 endpoints are formatted from their raw address, so the fixture's ::1 listener shows as "[::1]:5353". The monitor only queues auto lookups for the IPv4 addresses it collects in unnamed_, and only the IPv4 table in HostCache is checked. Nothing asks for an IPv6 name, and nothing could hold one. Commands take the selected index and go through the IPv4 record paths. For an IPv6 row that probably means they do nothing useful. They may even act on some other host, and the new test guards against that.

The fix has two halves. For names, I want a second host table beside the IPv4 one, with the same rules. Slot 0 is never reused, reuse starts at slot 1, names are unique within a table, and ::1 is preloaded as localhost, just as 127.0.0.1 is in the IPv4 table. I considered folding IPv6 addresses into the existing uint32-keyed table, but it cannot hold them. A shared name index would also wrongly stop a host with both families from being cached twice. The lookup engine gains an IPv6 start call plus its own pending and failed sets. ShowNewRows walks result.unnamed6 and requests lookups for anything the IPv6 table lacks.

For commands, I add a helper that returns the row only if it is IPv6. A refusal check then puts an error in status field 1: "Команда только для адресов IPv4, не для <address>". UDP rows are left to the existing IPv4 rules, which already refuse to close them. Copy puts the plain address on the clipboard, without brackets or port. Close builds a tuple with the IPv6 family and both addresses and ports, and hands it to the platform. Success and failure go through the existing status texts. The context menu needs a predicate that decides per command. A TCP row with a remote end gets Resolve, CopyHost and CloseConnection. A listener, whose remote is all zeros, and a UDP row get only FiltersOff. Everything is gated by IsCommandBuilt.

There are edge cases. The unspecified "::" of a listener must never be asked for, and neither must cached ::1. Background lookups must stay quiet, with no "Resolve" text in the status log. A failure goes into Failed6 and leaves the bracketed address in place. A later rebuild must not ask again. A name already held in the IPv4 table must not block the same name for an IPv6 host.

The fixture's IPv6 connection moves from ::1 to 2001:db8::1 and 2001:db8::9, so it is no longer localhost and has a remote worth resolving. That changes expectations elsewhere. The 5353 listener now reads "localhost:5353". The added [::1]:9000 row sorts among the IPv6 rows ahead of the 2001:db8 connection, at index 5 rather than last. Index 6 then keeps its 0:10 listed time.

Tests should pin down several things: the resolver calls in row order for remote ends only, with announced false; the pending count rising and falling; names appearing in column 0 after OnLookupDone; the failed set; the IPv4 table's NextSlot staying at 1; and no new lookups on rebuild. For commands, they should check the clipboard text and that the refusal text appears for ping, web query and watch-host. Watch-host must leave hostFilterOn at 0 and set no TCP entries. The closed tuple's family, addresses and ports need checking, along with the success text, the failure prefix under EPERM, and the UDP refusal with no extra close. The menu cases are covered across the TCP, listener and UDP rows.